The puzzle invariant check rejects any run longer than its line, so a puzzle whose clues are unsolvable for that reason is treated as an invariant failure instead of a legitimate puzzle with no solution. Readers accept such clues as written. The checker should allow them and only reject runs that are non-positive or beyond the global line limit.

Today checkPuzzle runs a checkLines lambda over rows and columns, passing width and height, and requires each run to satisfy run >= 1 and run <= length. That couples a structural invariant to solvability. A row clue of 7 in a 5-wide puzzle is well-formed data; it simply has no solution, and the solver should be the one to report that. The readers probably only bound runs by kMaxPuzzleLines, so puzzles they produce can trip this check even though nothing is malformed.

I'll drop the length parameter from the lambda and bound runs by kMaxPuzzleLines instead, keeping the positivity requirement and the per-line run count bound. I'll add a short comment explaining why over-long runs are allowed. I won't move the line-length check elsewhere in checkPuzzle, since that would restate the same rejection. A test should build a puzzle with a run exceeding its line but within kMaxPuzzleLines and confirm it passes the check and that solving yields no solution. Runs of 0 or above kMaxPuzzleLines should still fail.